The working folders for test inputs go to /dev/shm whenever it exists. In containers, /dev/shm can be as small as 64 MB, so the huge hostile reports and their outputs fail to write. Use /dev/shm only when it has enough room, otherwise fall back to the system temporary folder.

Today `working_folder_parent` checks only that "/dev/shm" is a directory and returns it if so. Otherwise it returns `temp_directory_path()`. That is a good choice on a normal Linux host, because the flushes stay in memory. A container, though, may mount /dev/shm at only 64 MB, and the huge hostile reports plus their outputs don't fit. Writes then fail for a reason that has nothing to do with the code under test. I'll add a free-space test. I'll ask `std::filesystem::space` for the available bytes and accept /dev/shm only when it has at least 512 MB and the call raised no error. That needs `<cstdint>` for `std::uintmax_t`.

I'm using the error_code overload so that a failing `space` call never throws. On error, the returned value is probably not meaningful, so I also check `!error` after the call. The same error_code object is reused across both checks. That works because `space` overwrites it. The 512 MB threshold is a guess at what the largest report and its outputs need, and it may need tuning. A test could simply assert that the function returns an existing directory, since faking a small /dev/shm is impractical.